The screen capture widget only works on a single monitor. It freezes and covers the primary screen alone, so on a multi-monitor desktop the other monitors stay live and uncovered, and a selection cannot start on, end on, or span them. Monitors with different scale factors make it worse. I want the whole desktop frozen and covered, each monitor shown at its own place and resolution, with a drag allowed from any pixel on any monitor to any other. The returned image should hold exactly the pixels from the one pressed to the one released.

Today the widget takes one picture, `grabDesktop()`, through the primary screen's `grabWindow(0)`. It sizes itself to that picture's logical size at (0, 0) and works entirely in widget coordinates. The cross-hair and selection come from `event->pos()`. On release, `VellCaptureGeometry::devicePixelRect` scales the selection by the pixmap's single device pixel ratio. Everything assumes one monitor and one ratio, so a second monitor is never covered and cannot take part in a selection.

I can't fix this by stretching one window across the desktop. A window has one device pixel ratio, so it can't show monitors of different scale factors each at native resolution, and full-screen is per monitor anyway. So the frozen picture moves into a `VellFrozenDesktop` that knows the layout of every screen, in logical and device geometry, and holds a picture per screen. The widget keeps the primary monitor and places a `VellScreenCover` on each further one. Each cover paints through the same `paintScreen(painter, i)`, so all monitors share one overlay. The shared coordinate space becomes device pixels of the desktop, which is the only space where mixed ratios line up. `VellCaptureOverlay` then takes the desktop's device bounds as a rectangle plus each monitor's device origin.

Pointer positions need care. `grabMouse()` routes events from every monitor to this widget, but `event->pos()` is mapped with this widget's geometry and ratio, which is wrong over another monitor. So `devicePosition` maps `event->screenPos()` through the layout's `toDevice`, which uses the ratio of the monitor under the pointer. The initial cross-hair uses `QCursor::pos()` the same way.

Repainting must follow the overlay across windows. `repaintChanged` takes the changed region in desktop device pixels and converts it per monitor with `toLocalLogical`. It repaints only the windows from `windowOver` that exist and are visible, keeping the partial-repaint economy the old `mouseMoveEvent` had for 4K screens. On release, a valid selection goes straight to `desktop->copy(selection)`. Because the selection is now in device pixels with right and bottom inclusive, the region is ratio minus one pixels smaller on each side than with the old logical-rect scaling. That is intended: it is the pixel pressed through the pixel released.

Edge cases. `indexOf` on the primary screen can return -1, so I fall back to 0. `ownScreen` may be past the layout's screen count, so `setGeometry` and `paintScreen` guard against that. Covers are built only when the widget `isWindow()`, since a widget embedded in a parent shouldn't spawn top-level windows. Covers exist only while shown: `hideEvent` clears them, and `windowOver` returns null when there is no cover. I also need to check that `VellCaptureOverlay::paint` respects the origin correctly and that the header comment documents the region's ratio: the shared ratio when all spanned monitors agree, and 1 when they differ.

Tests need updating. The drag test should expect the device rectangle from `topLeft * ratio` to `bottomRight * ratio`, inclusive, and check that the region's `devicePixelRatio()` equals the screen ratio. The second-widget test's 20-by-20 drag now yields `20 * ratio + 1` on each side. Multi-monitor behaviour is hard to reach in the widget test, so the layout mapping (`toDevice`, `toLocalLogical`) and mixed-ratio copies probably deserve their own tests.